The report tool's end-to-end test sources are laid out inconsistently. Quoted includes are in no particular order, with the `kra_report/...` headers mixed in among the local test helpers. Many lines run past the width the rest of the code keeps to, such as long `cli(...)` calls, `EXPECT_NE` searches and parameter-table rows. Small `PrintTo` helpers are squeezed onto one line. The baseline, criteria, exit-status and end-to-end test files should all follow one mechanical layout. Then a formatter run leaves them untouched, and reviews of real test changes are not cluttered by reflow noise. Test behaviour must stay exactly the same.

The baseline tests (`BaselineRule` over `kRuleCases`, and the `BaselineTest` fixtures) work. They build nightly logs with `steady`, `noisy_p99` and `with`, run `cli`, and check statuses, JSON results and output text. The trouble is only layout. The includes list `kra_report/baseline.h` and `kra_report/cli.h` before `consumers.h` and `e2e_support.h`. The other test files show the same mix with `kra_report/cli.h` and `kra_report/criteria.h`. Several statements are wider than the rest of the code. The `RuleCase` rows pack name, history, tonight's night, extra args, status and results onto lines of uneven width. Any tool pass over these files would rewrite them wholesale, so I want to do that once, on its own, with no logic touched.

The cause is that these files were written by hand, without the formatter being applied. The fix is to make them match what the formatter produces. The quoted includes become one alphabetically sorted block: `consumers.h`, `e2e_support.h`, the `kra_report/` headers, then `report_support.h` and `test_support.h`. `<functional>` stays in its own block above. Each `PrintTo` body goes on its own line. Overlong calls break after `=` or inside the argument list. Chained calls such as `read_file(...).find(...)` break before the `.find`. When an aggregate row of `kRuleCases` no longer fits, each member gets its own line. The inner `results` vector stays packed two strings to a line where that fits.

I could hand-wrap only the worst lines. Another option is to fence the tables with formatter-off comments, since one-member-per-line rows are longer. I prefer neither. Hand edits would be undone by the next mechanical run. Fencing would leave two styles in the same files. The taller `kRuleCases` table is still easy to read, and the comments on the noise rows and the two-run row stay attached to their entries.

The edge cases are all about not changing meaning. String literals that were already split across lines, like the driver-change message and the "infer_us_p50 1200 us against the baseline's median" text, must join to the same text after reflow. No literal may be re-split in a way that drops or doubles a space. The long LAVA `TEST_CASE_ID=b.txt_vs_baseline_infer_us_p50 ... UNITS=%>` string goes on its own line and is not broken. The raw-string JSON expectations in the end-to-end cases probably must not be touched inside the `R"j(...)j"` delimiters, because whitespace there is part of the data. Reordering includes is only safe if each header includes what it needs. I still need to check that `consumers.h` and `e2e_support.h` do not quietly rely on the `kra_report` headers coming first.

The same treatment has to reach the sibling test files. That covers the criteria parse cases and the `two_models` stream builder, whose chained `.frame(...).release().summary(...)` call splits one call per line. It also covers the exit-status and bad-usage tables, where the `OneRunFailed` lambda gets its body on lines of its own, and the end-to-end cases table. Doing them together keeps the layout uniform. It also means one formatting-only change rather than several.

For checking, no new test is needed, since nothing is meant to behave differently. Every existing case, including each parameterised `RuleCase`, `StatusCase`, `BadUse` and `ParseCase` name, should still be generated and give the same result as before. The names come from the unchanged `PrintTo` output, so the test IDs stay stable. After that, a formatter run over these files should report nothing left to change.